The Python test hooks for the records bindings cannot build a filled-in segment-chain visibility record (AD variant) or a nearest-edges top-k record. Tests therefore cannot check that copying or moving these records carries every field across. We need hooks that return such records with every member set away from its default, so a copy or move that drops or ignores a field is caught.

The records hook module already exposes factories and a jit_ref_count helper, plus an AccessorProbe class. There is no way yet to get a populated SegmentChainVisibilityData<FloatAD> or NearestEdgesTopKData<Float> from Python. If every member held its default, a copy or move that ignored its source would look correct. So each field needs a value that differs from the default. The counts get small nonzero values, such as chain_count 2 and max_segments 3, or query_count 1 and k 2. The arrays come from arange with distinct offsets, so lanes and fields cannot be mixed up without showing.

For the top-k record I derive everything but the counts and the integer id arrays from one base x = arange + 0.5. The masks is_valid (x > 1) and is_boundary (x < 1) then each hold one true lane and one false lane. The two Vector3f members use distinct offsets from each other, and the three integer id arrays use distinct offsets as well. All arrays stay two lanes wide. Tests should copy and move each record through the bindings and check every field against these exact values. With jit_ref_count, they can probably also check that the sources' JIT variables are still alive and not double-released.